Appending several puzzles to a collection file is not all-or-nothing today. If the disk fills or the program crashes part-way, the file is left holding some of the new puzzles but not others. Importing puzzles, from another collection file among other sources, should either add every puzzle or leave the file exactly as it was.

Today RecordFile offers append and appendMany. Both write records after the last whole record, in place, so a failure partway through leaves a partial batch in the file. PuzzleCollectionFile::appendPuzzles gathers spans and calls appendMany, and it takes on that weakness. RecordFile::remove already rewrites the file beside the old one through WholeFileWriter and commits only when the copy is whole. I want to add appendAll, which works the same way. It copies the existing whole records, drops any trailing partial record, then writes the new ones and commits. I will move remove's copy lambda out into a shared copyBytes helper so both functions can use it.

The records come from a callback that fills a buffer one record at a time, instead of from a span of spans. This matters because an import from another collection can read each record from that source file on demand, and an error returned by the callback stops the append. Opening the file ReadWrite first creates it when it is missing and gives the system's reason when the file cannot be changed. Tests should check several things. A failing callback at record k must leave the old file byte-identical. A trailing partial record must be dropped. A missing file must be created. A count of zero should keep only the whole records.